Win detection is slower than it needs to be. On every call, CheckWin rebuilds a per-cell lookup of each edge's cells, and it does so once per chain it examines. The computer's look-ahead calls CheckWin for every stone it tries, so that repeated work piles up. Win detection should give exactly the same results with less work per call. The edge-touching helper is only used internally and should no longer be part of the module's public interface.

Right now TouchesEdge takes the edge list and a group string. It builds a PerCell<bool> table from the edge's entries and then makes one pass over the group's entries, returning Yes or No. CheckWin picks LeftEdge/RightEdge for side 0 and BottomEdge/TopEdge for the other side. It then calls TouchesEdge on the first edge for each non-empty chain in Groups[side], from 1 to GroupCount[side], and on the second edge only when the first call returns Yes. The edges never change inside one call, so the same tables get rebuilt group after group. Because the look-ahead runs CheckWin for each tried stone, that waste adds up.

I'll split the helper into two. One part builds the table for an edge, and CheckWin calls it once per call for each of the two edges. The other part takes the finished table and scans a group, returning bool instead of Yes/No. I could cache the tables globally, but that ties them to whenever the edge strings are set up, and possibly to board-size changes when a fresh board is dealt. Building them once per call keeps everything local and still removes the per-group cost. Both helpers go into the anonymous namespace.

The result must stay the same. Empty chains are still skipped, result stays -1 when no group connects both edges, and the first group that does connect both still sets result to kWon and reports that group. TouchesEdge and the <string> include leave the header. I still need to check whether any other caller uses TouchesEdge. A test should cover a chain spanning both edges, a chain touching only one edge, and both sides, and confirm which group index is reported.